The save-as test for the over-COM window is too weak. After zone 1's type is changed, it checks only one byte of the saved file, and it takes the expected value from the window's own in-memory buffer, so it would still pass if that buffer were wrong. The test should check that the saved file holds the configuration read from the panel, with only zone 1's record changed.

Today the test presses Up on the FShlfType1 combo box. It copies DefaultPayload(1) into a vector, checks that data.ConfigBuffer[4] now differs from the first byte of that payload, and patches the vector with that value. After FileSaveAs it compares only buffer[4] of the loaded file against the patched byte. That proves the file matches the window's buffer at one offset. It says nothing about the rest of the configuration, and a fault in how ConfigBuffer is kept would slip through.

I will read the file back with LoadConfigFile and take the stretch that starts at offset 4 and is as long as DefaultPayload(1). The first byte must differ from what the panel sent. From the fifth byte to the end, the stretch must equal the read payload, which I check with std::equal; that means including <algorithm>. The comment says zone 1's record covers its type and event. Bytes 1 to 3 may therefore change too, so I leave them unchecked instead of guessing their values. The iterator offset needs a signed cast of read.size(). I drop ConfigBuffer from the test on purpose, so the expectation comes only from what the panel returned. The checks that follow, on the short path name and the window title, stay as they are.